When the result tree is built all at once after a search, folders nested deeper than 255 levels are not placed under their real parents. Past that depth the records' depth value stops changing, so the tree shows a wrong shape. Every folder should sit under its own parent at any depth, and a folder that follows a deep branch should return to its proper level.

The at-once build walks the engine's flat folder list and, as the existing depth-jump test shows, works out nesting from each record's depth; that test also expects no enumerations because the flat list should be enough. Below 255 levels the depth no longer changes, so a child and its parent carry the same number. A builder that trusts depth then probably treats each deeper folder as a sibling of the one before it, flattening the tail of the chain. Once depth stops being reliable, I would rather take the parent from the record's own parent link than from depth. Widening the depth field instead would change the record layout the engine hands out, which is more than this fix should touch. I still need to confirm what the records carry and how the builder finds a parent's node.

The test should build a chain of 300 nested folders under one searched folder, put a leaf at the bottom, and add a sibling "next" directly under the searched folder. With only at-once mode checked, the top level must read "d1,next", each level from d1 down must hold exactly the next folder, and the deepest must hold "leaf". This shows both the nesting past the limit and the return to the top level after the deep branch.